When the automatic mode ends in the Error state, there is no way to tell whether it failed while reading a plate or while it was still waiting for one. Callers need that distinction, for example to decide how a retry should proceed, so the workflow should report it.

This file defines GuardedSignalTransition in its anonymous namespace. It is a QSignalTransition whose eventTest only passes when the signal matches and a std::function<bool()> guard also returns true. To record whether the error came from the reading phase or the waiting phase, the workflow probably needs the same kind of guarded transition outside this file, perhaps in the private workflow code. A second copy in another anonymous namespace would compile, but the two copies could drift apart. So I am moving the class as it is into its own header, workflows/guardedsignaltransition.h, and including it here. Its behaviour stays the same. The feature-transition helper just above it stays local.

The tests should pin down both paths. A device error raised while the workflow waits for a plate must leave failedWhileReading() false, even though the state is Error. A luminescence measurement that finishes unsuccessfully must leave the workflow in Error, recoverable, with failedWhileReading() true.